The settings-file reader accepts some files that JUCE later mishandles. One case is a value holding XML where an element follows text and has attributes too long for one line. JUCE's single-line writer follows a null pointer on that value. Another case is element names with letters beyond ASCII, which JUCE's reader takes as letters only in some locales. Such files should be rejected up front, and the fixture tests should cover both cases.

Right now `checkMarkup` skips every character outside a tag without looking at it, and it steps over a CDATA section to its closing "]]>". So text between elements gets through untouched. When the wrapper reads a value that is XML, it uses JUCE's single-line writer. That writer crashes on an element that follows text once the element's attributes run past a line. The wrapper never writes text there, so I'll reject any non-whitespace character between elements as "text between elements". A CDATA section is text too, and it can hide the same shape, so it gets the same message. I'd rather not try to decide which text is harmless, because the crash depends on line length inside JUCE. Names are capped at `maxNameLength`, but they can still hold non-ASCII bytes. I'll add a plain-ASCII check next to that limit and expand the comment on it. The call sites for that check probably still need a look.

The fixture list should pin down three cases, each expected to be rejected. The first is a VALUE whose inner XML has text "x" before a MIDIINPUT with a 60-character name attribute. The second is a bare CDATA section holding only a space, which checks that CDATA is refused even when its content is whitespace. The third is an element name containing a two-byte UTF-8 letter. Whitespace between elements must keep passing, and the existing wrapper-file fixtures should go on guarding that.